The fault-injection tests for restore and backup all start the same way. Each runs the operation once under a counting fake file system, records the name of every operation, and keeps the total so it can then fail or kill the process at each step. That setup is copied by hand into five tests, one of which first configures the fake file system. The copies make the tests longer and easy to let drift apart. I want this counting step written once and shared, with every test still counting, naming and sampling operations exactly as it does today.

Today five tests open with the same block: RipristinoConOgniOperazioneCheFallisce, RipristinoUccisoAOgniOperazione, RipristinoConDatiSuUnAltroFileSystemEVolumeSenzaCollegamenti, BackupConOgniOperazioneCheFallisce and BackupUccisoAOgniOperazione. Each declares `int n = 0` and a `nomi` vector seeded with one empty string. In an inner scope it creates a `test::FsGuasto conta` and sets `conta.prima = Registra(nomi)`. It runs either `Ripristina()` or `EseguiBackup(Backup(), o)` with a fresh `test::Registratore`, then copies `conta.operazioni` into `n`. The cross-file-system test also calls its `prepara` lambda on `conta` before installing the recorder. Nothing about the need is a bug. It is plain repetition, and the only variation is the action and that optional preparation.

I'll add a free function beside `Registra` and `Punti` that takes the name vector, the action, and an optional preparation step defaulting to an empty `std::function`. It resets `nomi` to a single empty entry, so names land from index 1 as the loops expect when they index `nomi[k]`. It builds the counter, applies the preparation if one is given, installs `Registra(nomi)`, runs the action and returns the count. The order of preparation, then recorder, then action matches the old block. The counter lives only for the duration of the call, as it did inside the old braces. Anything tied to its lifetime therefore still ends before the sampled runs begin.

I considered making this a method of the `Guasti` fixture, since every caller is a `Guasti` or `GuastiBackup` test. But the helper needs nothing from the fixture; the action lambda captures `this` where it has to. A free function sitting with the other small helpers is simpler. I also considered passing a flag for "restore or backup" instead of a callable. That would tie the helper to two operations and hide what each test actually runs. The callable keeps the action visible at the call site.

One edge deserves care. The `ASSERT_EQ` and `ASSERT_TRUE` now sit inside a lambda, so a fatal failure returns from the lambda, not from the test body. The failure is still recorded and the test still fails. The first restore test also checks `ASSERT_GT(n, 20)` right after. In the other tests, though, the sampling loop would then run on whatever count was reached. That adds noise after a failure that already reports itself. If it proves annoying, the calls could be followed by a check for a fatal failure. Either way it needs a look when I go over the callers. Lambdas holding gtest assertions must return void, and these do.

The callers become `const int n = ContaOperazioni(...)` with an empty `nomi` declared just before, since the helper fills it. In the cross-file-system test the standalone `int n = 0` goes away, and `prepara` is passed as the third argument. The backup tests keep their `Set()` snapshots before and after the count, because the counting run is what moves the data and changes the second snapshot. The remaining setup lines in those tests stay where they are.

No new test is needed, since the tests themselves exercise the helper. What must hold is that each test sees the same operation count and the same names as before. `Punti(n)` and `Punti(n, 40)` then pick the same sample points, and the failure messages built from `nomi[k]` still name the right operation.